Writing a configuration value that is not valid UTF-8 currently produces a file that TOML readers reject as a whole. Refuse such text when it is written instead, and keep the offending text out of the error message, because it may be a token or other secret.

Today tomlString quotes its input byte by byte. It escapes quotes, backslashes and control characters, and copies every other byte through unchanged. Invalid UTF-8, such as a stray 0xff, therefore lands in the file as is. A TOML reader refuses the entire file over that one string, so the user loses every setting, not just the bad value. Replacing or escaping the bytes would quietly store a different value, and a token that was altered is worse than a clear refusal. So tomlString should check the text with sys::isValidUtf8 and throw an ostrel::Error. The message must be fixed and must not echo the text, because the value may be a secret.

The header comment needs to say that tomlString now throws. Account names get their own earlier check, checkAccountName, so the user sees a message about the name rather than one about the file. The test should feed bytes like "tok\xff\xfe-secret" and assert the exact error text. That pins down that the error happens and that the secret is absent from the message.